The scanner's helper that hands a file's bytes to the extractor is named as if it only reads documents. It also runs for files routed as "other" or "maybe text", which makes the scan code misleading. Its name should describe what it actually does, with behaviour unchanged.

`ScanFile` calls `ReadDocument` whenever the route is `Route::Document`, `Route::Other` or `Route::MaybeText`. Inside, `nameOnly` is true for every route except `Route::Document`. In that case the extractor gets only the first 65536 bytes with the name-only flag set. So for two of the three routes the function is not reading a document at all, and a reader of `ScanFile` would assume the call only fires for documents. The common thread across the three routes is that the bytes go to `c.extractor`, so naming it after the extractor is accurate.

I could instead split it into a document reader and a name-only reader. But the outcome handling after the `Read` call is shared, and the `nameOnly` flag already expresses the difference cleanly, so a rename is enough. I need to search for any other callers before renaming. The behaviour and signature stay identical, so existing scan tests should pass unchanged. Documents should still be read in full, and the other two routes should stay capped at the 65536-byte prefix.